The device address parser knows only local serial paths, rfc2217:// and tcp:// servers. It cannot name a projector that rmq27-bridge holds. Users should be able to give --port rmq27://HOST:PORT and reach the bridge's serve port. The error text for a bad address should mention this form too.

Right now parseDeviceAddress maps the scheme "tcp" to Kind::Tcp and "rfc2217" to Kind::Rfc2217. Any other scheme falls to invalid() with an "unknown scheme" message that ends in kForm, the hint naming the accepted forms. So "rmq27://..." is rejected before any link can be opened. I am adding a third branch that maps "rmq27" to a new Kind::Bridge. Host, port and IPv6-bracket parsing stay shared with the other schemes, so the bridge needs no separate parser. I extend kForm to mention rmq27://HOST:PORT as well. That way the no-port and unknown-scheme messages guide bridge users too, and the bracket note still covers all three forms.

Other code depends on Kind::Bridge. The ctl argument check refuses --baud with a bridge and accepts --password-file only with one. CommPort marks the link as bridged and refuses setting changes while the port is open, and it passes the password to NetLink::open. The deviceAddress test data should include a row for "rmq27://[::1]:4360" that parses to Bridge with host "::1" and port 4360. The existing "no port" row expects "no port given; " followed by the start of the old hint text, so its prefix should still match.